The dialog service today only keeps a history of shown dialogs. It cannot remember a user's answer to a dialog, pick a sensible default button, cope with huge unbroken texts or exception texts that carry an internal marker, or take over the platform's own dialogs. We want a full message-dialog service. It should remember answers by GUID in a host-provided store (the host registers how to open it), let Shift bypass remembered answers, and work from worker threads. All of its process-wide state must be fresh at unit start and fully released at unit finish, so repeated runs stay clean.

Right now this unit holds two static members, the history pointer and a unit counter, along with GetHistorie and CheckGuid. zc_DialogsStart is counted: only the first start creates the history and the list of open views. zc_DialogsFinish deletes both. That is all the state there is. The header and the new task-path source are going to need more: a way to open the answer store, a Shift-key reader, a switch for the task dialogs, a cached button font, and the routing of the platform's dialogs. All of it belongs to the same unit lifetime, so it is defined here and reset in start and finish.

For the answer store I keep a factory rather than an open TRegistry. Every call gives a freshly opened key, which the service frees right after use, so nothing stays open between dialogs. OpenAutoAnswers throws ERegistryException with a German message when the factory hands back null. It calls the factory without checking that one is set, so callers probably have to ask AutoAnswersRegistryCreateRegistered first. I still need to check that in the lookup and store paths. The Shift reader is a function too, so tests can swap in their own.

Several small helpers go here because both the task and classic paths use them. CalcDefaultButton prefers OK, then Yes, then the first contained button from mbYes through mbClose, and falls back to mbAbort. ButtonResult maps Help to mrTaskDialogHelp, which matches the header's statement that Help counts as -1. RecordDialog skips recording when it runs on the GUI thread and no history exists, so a dialog shown outside the unit's lifetime does not crash. Off the GUI thread it always goes to AddToHistoryStack, which presumably takes care of the thread switch; that still needs a look.

BreakLongRuns leaves any text of at most 4096 characters unchanged. In longer text it counts runs of characters that are not breaks. Tab, LF, VT, CR, FS and space each end a run. Once a run grows past the limit, it inserts a CR, but never after the last character, because that would only add an empty line. ExceptionLeerCleanUp only acts when the text contains EXCEPT_LEER. It splits on any line end and drops a trailing empty line. When there are more than two lines and the second is exactly the marker, it keeps lines from the third onward, stops at the first line starting with "AT " in any case, and joins the kept lines with CR. The result goes through trimControls, which is why the text-format header is needed. Any exception inside returns the original text. RaiseMessageDlgException wraps this in EDialogMessageException.

The task-dialog switch is an atomic<bool>, because worker-thread calls read it. TaskDialogsAvailable simply returns it, since Qt's task dialog has no system-version requirement. At start I reset the factory, the Shift reader, the switch (to true), the font and the routed flag. At finish I release the factory and reader inside a try/catch, because the host's captured objects are destroyed at that point and must not throw out of the finish. I also clear the font, take FUnroute with std::exchange, call it so the platform's dialogs are restored, and clear the routed flag. Start does not touch FUnroute, so finish must always leave it empty.

Tests should pin down the following. CalcDefaultButton's ordering for several button sets, including the empty set. Help mapping to the help result. BreakLongRuns leaving 4096 characters untouched, breaking a longer unbroken run, and adding no trailing break. ExceptionLeerCleanUp with the marker on line two, elsewhere, and with an "AT" line. OpenAutoAnswers throwing when the factory returns null. Start/finish leaving the factory unset, the font invalid and the unroute callback called exactly once.